Listing Codex conversations and listing Claude transcripts each carry their own copy of the same parallel summarize-and-collect loop. I want one shared implementation that both paths use, so the ordering and filtering behaviour cannot drift apart when one copy is edited and the other is not.

Today codex_conversations enumerates rollout files and sizes a vector of RolloutScanner to max(threads, 1). It fills a vector of optional summaries by index through run_in_order, then appends the present ones to the output in index order. list_all_conversations repeats this exactly with enumerate_transcripts, Scanner and summarize. The only differences are the item list, the scanner type and the per-item function, so I'll pull the loop into a template, summarize_in_order, parameterised on the scanner type. It takes the item vector, the thread count and the summarizer.

The helper has to keep the current behaviour. That means one scanner per worker, at least one even when threads is 0, and results in input order with empty optionals dropped. The ordering matters because the merge afterwards relies on both lists being newest first. The helper needs a home that both files include, which is probably a shared detail header, and run_in_order should stay visible there. Tests should pin that order is preserved under several thread counts, including 0, and that items with no summary are skipped.